A staff-list row whose field holds a Unicode direction control, such as a right-to-left override, is refused with a reason that prints the field unescaped. On a terminal the field, and the rest of the reason after it, then appear turned around and misleading. Such characters should be shown by their code, as other control characters already are, so the reason stays readable.

Today `Quoted` in the roster reader keeps a reason on one line and harmless on a terminal. It writes \r, \n and \t as escapes, writes C0 and DEL as \x plus two hex digits, and writes a C1 character (the 0xC2 lead byte with 0x80–0x9F) as \u plus four digits. A direction control like U+202E is three UTF-8 bytes that start with 0xE2, so it matches none of these cases and is copied through as is. Every byte after it on the line is then displayed reversed. Sheet names are also starting to drop direction controls (U+202E, U+202C, U+2066, U+2069, U+200F in their tests). So I want the question of which characters are direction controls answered in one place, not in a private `Hex`/`Quoted` pair. I'll move the quoting into the shared model text header as `QuotedInMessage`, make it escape those characters as \u plus four lowercase hex digits, and have the roster reader call it for the missing-column, toifa and rahbar reasons.

The test adds a row E on CSV line 8 with a category of "yuq", U+202E, "irou", U+202C. That brings the problem count to five. The expected reason is `toifa "yuq\u202eirou\u202c" noma'lum: ...`. This pins down lowercase hex, the closing pop character being escaped too, and the existing escapes still working.